Playlists fetched over HTTP are only read up to a size cap, but nothing checks that. Add a test showing that a stream URL near the start of a huge playlist still opens, while one placed past the cap is never reached.

When openDirect sees a playlist, it reads a head of at most kMaxPlaylistBytes. If the head is full, it cuts the text at the last line break so that a half-read URL is never tried, and then hands the text to parsePlaylist. I am also tidying that cut so that find_last_of runs once and its result is kept in a named local, with no change in behaviour. No test covers any of this, so a change that dropped the cap or the line trimming would go unnoticed.

The test builds the padding from repeated #EXTINF lines until it reaches at least 100 KiB. This is probably well above the cap, but I should check the constant. Putting the same padding behind and in front of the stream URL gives a matching pair. The URL at the front ends in a newline, so it survives the cut, and open succeeds. The URL at the end lies beyond the bytes read, so the open has to fail.